The replay mode's edge cases are not pinned down by tests. Several of them can leave the program in a mixed state.

- The replay buttons should do nothing before a recording is loaded or after going back to live.
- A comport that fails to open during a replay must not stop the replay.
- "Record" during a replay must record nothing.
- The boat should sit exactly on the end of its replayed track.
- A missing demonstration recording must leave the program live.
- "Fast" pressed while "Play" runs should stop the replay cleanly.

Users hit all of these from ordinary clicks, so each needs a test that holds it fixed.

The replay fixture already covers loading, playing and the clean return to live. It does not cover the places where live and replay state meet. In those places a wrong click could leave timers running for the wrong mode or write into the wrong table. I want one test per case. I also want a small helper that proves the program is truly live. The main tick pushes one sample a second into SpeedOverGroundHistory, so after Advance(2000) its head should have moved by two, modulo THistoryBuffer::kCapacity. That gives a positive check of "live" rather than only "not replaying".

For the buttons I check two windows. The first is the delayed start-up with a fake comport, after one second. The second is after SpeedxButton5Click answers Yes and fReplayMode is back to 0. In both, all eight replay buttons, "Play" included, should be disabled. Clicking "Play" (SpeedButton67) or "Fast" (SpeedButton80) directly must not enable Timer6. Calling the handlers, not just reading Enabled, matters, because a disabled button that still starts the timer when invoked is the actual hazard. After the return to live, ExpectLiveTicks confirms the main tick runs.

The comport case is OK in the comms form with a path that cannot exist, during a playing replay. I expect a box "error|Cannot open comport". After it, fReplayMode stays 1, Timer6 and Timer2 stay on, and Timer1 stays off. The position should still advance by two over two seconds. The alternative would be half-switching to live, which is worse than leaving the replay alone. Whether the comms path really behaves this way still needs a look when the test runs.

"Record" during a replay is the one case where I change behaviour. SpeedButton30Click toggles fRecording with no regard for the mode. A replay runs no live tick, and Table3 is the replayed file, so the toggle would record nothing useful and could touch the replayed table. I add a guard at the top for the case fRecording is 0 and fReplayMode is not 0. It puts the button back up, shows a single message telling the user to leave the replay through Comms, and returns. The guard checks fRecording == 0 so that stopping an existing recording is never blocked. The test pins down several things:
- fRecording stays 0 and the button is up.
- Table3's name and the caption "Corvatalen" are unchanged.
- Exactly one box appears.
- After three more seconds the directory holds no new .lg or .avi.
- race.lg still has 1001 records.

The boat test guards against the boat and the track end coming from different conversions. I write a track ending at 5230.1234, 412.5 and jump to the end with SpeedButton31. The expected integers come from the float value, 5230.12353515625, not the decimal. They are 283511118 and 22725000, and fBoatPosition must equal the last fTrack point exactly.

Two more cases belong to the same area. The first is the watchdog offering the demonstration when demonstration.lg is absent. After thirty seconds there should be two boxes, the second starting "Error|Cannot read the recording demonstration.lg". The program should be live, with Timer1 on, Timer6 off and the replay buttons off, and ExpectLiveTicks should pass. The second case is that "Fast" and "Play" share Timer6. With Play running at position 1032, pressing Fast stops Timer6 with both buttons up, and the position holds for two seconds. Pressing Fast again runs ten seconds per second, so the display should show 1042 after one second.